When converting to video, the run does not guard the files it touches well enough. A file that another program writes at the destination during a conversion can be replaced without asking. A task whose output is its own input, or its own music file, is not refused up front. Neither are two tasks writing one output or a missing music file. A GIF damaged partway through gives no clear account. Each such problem should end the run with a clear error before anything is written or asked. A damaged GIF should convert the frames it has and say so once.

Today the video path asks about an existing destination only when a task starts. The encoder then writes to a temporary file and moves it over the destination at the end. With music, that temporary file goes into the configured or system temporary folder, named from a GUID. Without music, it sits beside the destination. Nothing stops a file that another program creates at the destination during the encode from being silently replaced by the final move. The music file is only opened when the merge runs, which is after the whole video encode. A missing track therefore costs a full encode and then fails.

I want the file checks to happen once, before any task writes or prompts. The cases are: the output equals the input GIF, the output equals the music file, two tasks name the same output, and the music file does not exist. Each should end the run with a single error. The prompt hook should never fire and the input bytes must stay untouched. Doing this per task at encode time would be too late for the collision case, because the first task would already have written. So the run needs a pass over all tasks first. Inside the encoder I also refuse a missing music file before the encode starts, and I check the video length there. The reason texts I expect are "is the input file", "would both be written" and the system's "No such file".

For the destination that appears mid-run, I re-check existence just before the final move and ask again through the same overwrite prompt. If the answer is no, the other program's file stays, and the task posts no success. The last message's WParam is then 0, which I read as "not counted". An overwrite answer replaces it, and the message sequence gains the success step. I place the encoder's temporary file beside the destination in every case, music included. The move then stays on one file system, and a stopped run leaves nothing in a shared folder. The temporary names are hidden, so error text must name the destination instead. I rewrite both the full path and the bare file name before storing the first error.

A truncated GIF should not be fatal if frames were decoded before the damage. The engine converts what it has and posts one warning through the notify target, carrying the current task index. I need to confirm how the frame reader reports the cut, and that the warning is sent only once rather than per bad block.

The tests pin these behaviours through the thread's message sequence. For the mid-run file, the custom draw hook writes "theirs" to the destination on frame 0. I loop over no and overwrite and check the single prompt for "out.mp4", the sequence, the final WParam, and whether the file still starts with "theirs". For the refusals, one table drives a fresh run per case with overwrite-all answered, so a stray prompt would show. Each case expects an empty prompt list, the sequence "E", the reason in the error text, and the input unchanged. For the damaged GIF, I cut an encoded colour-cycle GIF to two thirds of its length. I expect "WPSF", with the first message mentioning "frames before the damage".

Other tests shift with this. The music merge test should look for leftover ".loopcast-" files beside the output, not brace-named files. A failure writing into /proc should log the destination and never the temporary name. The letters probably stand for warning, progress, success, finish and error, which I should confirm in the test target's helper.